Using Save as on a settings set that contains a whitelist_streamrelay file writes every other file but leaves that one out. The saved copy therefore silently loses the stream-relay whitelist and behaves differently on the receiver. Save as should carry whitelist_streamrelay along with the rest of the set, so that the saved set is complete, and nothing else about the saved output should change.

The test keeps a SavedBytes map of corpus set names to a hash taken over every file a save writes, covering name and content and skipping the "Edited with" line. The comment above it says work on the readers and writers must not change these hashes. Once Save as writes whitelist_streamrelay, any corpus set that contains that file gains an extra file in its output, so its hash has to move. Among the listed sets, e2-khaledali65-channels probably is the one that ships a whitelist_streamrelay. Its stored hash ee10ccfd… has to be replaced with f46abdbd…. The sets around it, such as e1-djgueto-listadecanales, e2-ciefp-1sat-19e-krkadoni and e2-horsti58-enigma2-settings, keep their hashes, and that check is what shows the change left their output undisturbed.

I could drop the exact-bytes check for that set or compare it file by file. I would rather keep the single hash and update it, with a short comment explaining why this one entry changed, so that later readers don't mistake it for drift. On the writing side, the file should be copied through verbatim, and a set with no whitelist_streamrelay should write nothing extra. The unchanged hashes already cover that second case.